Scanning the whole player file is slow. Every name lookup, the top-ten rebuild and the daily bonus payout read every record and fully decode each one, even though most need only the name or the total score. Each of these decodes up to 32,768 full records, the file's record-number limit. On a full file that is noticeable. Scans should do only the work they need per record, and fully decode only the record they keep. Results must stay exactly the same: matching must be case-insensitive where it is today and exact where it is today, and file order must not change.

Right now ScanPlayers copies each raw record from the ScanRecords block into a PlayerBytes array and calls DecodePlayer before handing a PlayerRecord to the visitor. FindName then builds an upper-cased copy of record.Name with support::UpperStr just to compare it with the key. So every record in a scan costs a copy, a full decode and at least one string allocation, even though FindName and PayDailyBonus only look at the name and RebuildTopTen only wants the name and total score. That per-record decode is the cost.

I'll change the visitor to take a PlayerView over the record's bytes in the scan buffer. Name() gives a string_view read straight from the bytes, with the length byte clamped to 30. TotalScore() decodes just that field. Decode() builds the full record for the one record a caller keeps. I'm not caching decoded records, because the callers stop at the first match or keep only ten. FindName gets a small helper, SameUpperCase, that folds a–z to upper case character by character and compares against the already-upper key, with no allocation. That is the same ASCII folding I expect UpperStr does, but I still need to check UpperStr itself to confirm it touches only a–z. The view points into the scan buffer, so it is valid only inside the visit call. Callers that keep data must call Decode(), as FindName and PayDailyBonus do. Place has to accept a string_view. Its early return for scores below place 10 has to keep the rule that equal totals put the later player first.

Every visitor has to move to the new signature: the top-ten rebuild, the daily bonus, and the record-file test, which now re-encodes player.Decode(). The test should still show that a scan yields exactly what reading record by record yields, including where it stops at the record limit. A case test for FindName with mixed-case names would also help, along with a record whose length byte is above 30.